Some drives and USB bridges answer SMART READ DATA but refuse READ THRESHOLDS. Today the whole SMART read then fails and no attributes are shown. The attributes should still be reported, with their thresholds and statuses marked unknown rather than shown as 0. The health verdict should also say that the thresholds are missing.

Today the ATA read fetches SMART READ DATA and then READ THRESHOLDS, and it returns the error if either fails. A drive that refuses only the thresholds therefore loses its attributes too. The probe test pins down that behaviour: Read_SMART(0) returns false, SMART_List is empty and Failure is set. I could substitute a zero threshold when the command is refused, but a threshold of 0 would pass every attribute and look real. So the capture keeps the data block with no thresholds, each row carries Threshold_Known = false, and Assess_Health sets a basis note naming READ THRESHOLDS. A drive that also gives no RETURN STATUS needs a combined note.

In this test the refused-thresholds case now expects Read_SMART to succeed, the list to be non-empty and the first row to have Threshold_Known false. That is an ASSERT on non-empty, so front() is never reached on an empty list. Other things still need a look: the JSON output has to give a null threshold with status "Unknown", the Korean and English text has to match, and dump must not write a smart_thresholds.bin it never received. The corpus tests also have to accept captures that have data but no thresholds.